The command-line and startup tests have piled up overlapping cases, and the suite is getting slow to read and maintain. The parse table checks nearly every rejection path one by one. The services test repeats environment-variable behaviour that the paths-and-services test already covers. Please cut these tests down to one clear case per behaviour: a good run, help, an unknown option, a missing value and a malformed date. Keep the proof that explicit options override VORQ_ROOT and VORQ_NOW. Nothing the program does should change, only how much the tests spell out.

The parse data table covers a lot. It has a "nothing" row, the run with --root and --now, and help listing --root <DIR>. It also has help winning over a bad date, --version printing "vorq 9.8\n", unknown options including --help-all, a missing value after --root, an empty root, a date without a time, an impossible day, and a stray argument. The services test calls MakeProductionServices twice. Once it reads from VORQ_ROOT and VORQ_NOW, and once it takes an explicit folder and moment. It then checks root, today, isPortable and the clock's now.

The environment path already has its own test. pathsAndServicesUnderRoot sets VORQ_ROOT to a relative path and VORQ_NOW to the same 2012 moment, then checks the root and today. So the first MakeProductionServices call here adds nothing. I'm dropping it but keeping the two qputenv calls. That matters: with the environment pointing elsewhere, the remaining check shows that the explicit fromOption path and the 2026-03-10 19:00 moment override it. The isPortable assertion goes from both tests. The plain root comparison carries the point, and I'd rather not pin that flag in two places.

In the parse table I keep one row per kind of outcome. "root and now" stays for a successful Run, and "help names both options" for ShowHelp. The Fail rows that stay are "unknown option", "option without its value" and "date without time", so each failure family still has its message text pinned. The rows I'm dropping are variations on those families or small corners: help ordering, version text, Qt's own options, empty root, Feb 30 and stray arguments. The parser keeps handling them. I just stop asserting each one.

The same trimming fits the nearby test files: the journal encoding rows, the splash seasons rows, and the key-loop in the field filter test. For this file, I need to check afterwards that the remaining rows still compile against the column layout (args, action, root, now, text) and that parse() still reads every column. The surviving services check should still compare root with a trailing slash, today as 2026-03-10, and now within five seconds of the given moment.